In the main property sheet, F1 and the small "?" button beside the page buttons only bring up the About box. Nothing in them explains the page the user is looking at. Pressing F1 or "?" should open help for the current page in a window beside the sheet. If the user switches pages while that window is open, it should move to the new page's help. The About box must still be reachable from inside the help, and also from the Select page's own About button. Today users who press F1 for guidance get version information instead.

Right now the CMainSheet constructor creates a QToolButton named "aboutButton" with the tooltip "About ORXBoot... (F1)". It also creates a QShortcut on QKeySequence::HelpContents. Both are wired to ShowAbout, which just calls ShowAboutBox. The comment says this exists because no window manager lets us add to the window menu. So the only F1 behaviour we offer is a modal About box, and the sheet has no notion of per-page help. The need is a non-modal help window keyed by the active page. Each page already exposes DialogId(), which is probably the right key.

I'll keep ShowAbout for the Select page's buttonAbout and add ShowHelp. The button becomes "helpButton" with the tooltip "Help (F1)" and the accessible name "Help", and both it and F1 connect to ShowHelp. The help window is created lazily and held in a QPointer<CHelpWindow>. If the window is closed and deleted, the pointer goes null and the next F1 simply builds a fresh one. Reopening reuses the existing window: it calls ShowPage with the active page's DialogId, then show, raise and activateWindow so it comes to the front. The window needs the settings path, so the app gains SettingsPath(). It also needs CWindowPlaces::Path() so it can save its own position in the same places file. When m_pPlaces is absent I pass an empty string, which the new comment describes as places kept for this run only. Where the About box lives inside the help is CHelpWindow's concern, and I still need to check that it provides it.

For following the page, OnActivePageChanged is the natural hook. I'll only update when m_pHelp exists and is visible, so switching pages never pops a hidden help window back up. ActivePage() can be null, so both places guard against that. In wizard mode the same hook runs, since it sits outside the !m_bWizard branch that only defers UpdateTitle. Whether each wizard page has a useful DialogId is worth checking.

The existing test that cycled F1, aboutButton and buttonAbout through the About box no longer holds. It should keep the buttonAbout path asserting "About ORXBoot". It should then click helpButton on the Select page and check that the "helpWindow" title reads "ORXBoot Help - Select". F1 itself and the About reached through the help get covered in the display script sheet.sh.